Text filters like format, replace, safe, escape, lines and join, and the %r conversion, turn non-string values into their display form. When a value is too large to display, that form is currently cut short or mishandled without any signal. These operations should instead fail with an InvalidOperation error, so templates never silently output partial text.

Today text_of, text_view and repr_of return plain strings and build them from to_display(). The header comment for text_of now says a display form past the engine's display bound should fail with InvalidOperation instead of being cut short. Plain to_display() gives no way to report that. repr_of also quotes a lone string by putting it in a one-element sequence, displaying the sequence and stripping the brackets. That detour runs through the same display path. I'll make all three return Result. Non-strings go through to_display_checked(). For a string, repr_of writes it directly with write_json_string, which avoids the sequence round trip.

Every caller then has to propagate the error. That includes percent_format's s/r/a branch, unary_text, do_escape, do_format, do_lines, do_replace, do_safe, do_split and do_join. In do_join the per-item write_display also becomes write_display_checked. text_arg is only a duplicate of text_of, so it goes. Strings must still pass through unchanged and undefined should still give empty text. Tests should check that an oversized value fails each filter and that %r still quotes strings.